Each request served by a split endpoint's pool costs more than it should. The server copies every request header into strings of its own. Each API call a callback makes about its request goes through the shared request registry and its lock. And every pooled connection carries libmicrohttpd's full per-connection memory, which it clears after each request. The goal is to cut this per-request work on the hot path without changing behaviour: headers still read correctly, the callback still reaches its request, and oversized requests are still served. Requests that do not fit a pooled connection should be served elsewhere.

Right now, first_call collects headers with MHD_get_connection_values into a HeaderList. Each entry there is an owned pair of strings, built by emplace_back in collect_header. So every header of every request costs two allocations. ambiguous_length, unsupported_coding and declared_length then only read those copies with strcasecmp and strtoull. libmicrohttpd already keeps the names and values in the connection's memory, and they stay valid until the request completes. RequestState lives exactly that long, so holding the raw pointers is enough. I'll make the headers field a RequestHeaders of libmicrohttpd's own strings and say so in its comment. collect_header will push the pointers, keeping "" for a null value. I'll also reserve room for about 16 entries before collecting, so a typical request does not regrow the vector.

The readers need small changes. strcasecmp takes the pointer directly. strtoull takes the value directly. In unsupported_coding, joining codings now needs an explicit std::string around the value, because "," + value would otherwise add two pointers, which does not compile. count_header has to accept the new type, and I still need to look at it and at any other caller that took a HeaderList. The important edge is lifetime: nothing may keep a header pointer past request completion. Anything that hands headers to a callback has to finish before then, and I'll check that no later path, such as logging on completion, reads state.headers after libmicrohttpd frees the pool.

The second cost is the lookup. A callback asking about its request goes through the registry's mutex, even though it runs on the very thread that holds the exchange. I'll add a thread-local CurrentRequest guard. It records the id and the exchange, restores the previous pair when it goes out of scope so nesting stays correct, and answers find only for a matching, nonzero id. run_callback holds it for the duration of the callback. In admission it sits in its own block around guarded_callback, so it ends before t_callback_depth drops back. I could have kept one registry lookup per call and made the registry cheaper, but a thread-local check avoids the lock entirely in the common case, and the registry stays as the fallback.

Once the callback returns, I close the exchange before removing the id, both in call and in admission, and in call before unwatching as well. Probably the point is that anyone still holding the shared exchange sees it has finished rather than reaching a dead request. The ordering, close then remove, should be kept.

The rest belongs to other files but shapes this one. Pooled connections get a smaller libmicrohttpd memory limit instead of the 32 KiB default. To make that workable, the router now hands a connection to the pool only when the first request's headers end within the bytes it peeked. When the peek buffer fills with no header end, the connection goes to a thread of its own. The check for quiesced listeners also gains a lock-free fast path for when no listener is quiesced, since every request asks it.

The test should pin down several cases. A split request line still goes to the pool's one worker. A late client gets its own thread. A request with a header too large for the peek is served on a new thread. A smaller large header and leading empty lines stay on the pool. Callbacks should still see the right body and headers. Keeping the connections open to the end makes the thread counts unambiguous.